When the game cannot start video, it quits silently. When it cannot open or resize its screen, it prints a fixed message about a 640 x 400, 8-bit mode. Neither tells the user the real cause. Failures should report the video library's own reason, so users can tell what went wrong.

Today the screen file's ToggleFullscreen calls backend.SetVideoMode. On failure it calls FatalError with a hard-coded "cannot switch to full-screen/window mode (640 x 400, 8 bits)" text. The intro's OpenScreen failure has a similar fixed message, and StartUp just exits with status 0 when StartPlatform fails. Nothing passes along the reason the backend knows. The backend is now described as opening a window showing the picture, not setting an 8-bit hardware mode, so the "8 bits" wording is stale as well.

I'll give Backend a VideoError method. Its default returns "no reason given", so the headless and other backends need no change. I'll expose it to the rest of the game through a small VideoFailure wrapper next to OpenScreen. ToggleFullscreen calls backend.VideoError directly, since it already holds the backend. The intro and StartUp use VideoFailure. The online path in RunOnlineProgramSeeded still prints the old fixed text and probably needs the same treatment. A test with a backend whose SetVideoMode fails should check that its error string appears in the fatal message.